The listing marks two displays as having an IP conflict only when their address text is identical. A display that writes 192.168.001.150 and another that writes 192.168.1.150 go unflagged, even though both are the same address. The window and the change checks already treat them as one. The listing notes should flag this conflict too, so operators don't miss it.

In `listingNotes`, `numbersOfIp` is keyed on `report.ip`, the address string as the display wrote it. Each display's first listing number is recorded under that string, and every listing then gets "IP冲突，与序号 N" for each other number under the same key. Because the lookup is by text, leading zeros make the same address look different, and the conflict is missed. Each report also carries `report.record`, where the address has already been read strictly into an optional Ipv4Address. I will key the hash on its numeric `value` (quint32) and skip reports whose `record.ip` is empty. That also covers the old empty-string check. I'm not normalising the string here, because that would be a second parser that could drift from the strict reading used elsewhere.

The lookup in the second loop has to use the same key. It falls back to an empty list when `record.ip` is absent. The test helper `report` needs to fill `record` from the same text, so it moves below `record`. The listing test should have display 3 write 192.168.001.150 against display 2's 192.168.1.150 and expect the conflict note on both.